When smoothing is on, shapes copied from kept sprite pictures should land exactly where drawing them directly would. That has to hold at fractional display ratios such as 1.5, and for lines as well as ellipses. Today a kept picture can sit off by a device pixel or clip at non-whole ratios. A paint full of ever-new shapes also builds sprites without limit, so it costs more than drawing them outright. The aim is kept pictures that match direct drawing, and no extra cost when nothing repeats.

At present only ellipses use sprites. FrameCanvas::ellipse keys its sprite on the box size, the pen, the brush and the ratio. It draws the sprite at a size rounded up from the scaled box plus margins, and the key records nothing about where the shape's origin falls inside a device pixel. At a ratio like 1.5 that sub-pixel offset varies with position, so one picture reused at several positions cannot match direct drawing everywhere. ShapeSprites::get also always makes a new picture on a miss, however many it has already made.

My plan is to pull the sprite path out of ellipse into a templated stamp that lines can share. It floors the device origin and keeps the fractional shift, puts the shift and the ratio in the key, translates by the shift before scaling, and adds a pixel to the sprite's width and height so the shifted drawing is not clipped. get will return a pointer and give back null after 96 new pictures in one paint, with beginPaint called from the FrameCanvas constructor to reset the count. On null the caller draws directly. That is cheaper than dropping sprites altogether and keeps repeat paints fast. The test should draw flags, stems, right-to-left lines and ellipses with the outline and double pens at ratios 1.0, 1.5 and 2.0. Each case is drawn once to fill the sprites, then drawn again from them and compared with a direct drawing. The grey difference must stay within 24, which allows for antialiasing rounding.